Factorising a basis whose columns list a row index out of range, or the same row twice within one column, currently breaks the factor's line invariants, and the damage is caught only by debug asserts. Such input should be detected and reported as an internal error instead of silently corrupting the factor.

FactorBuildWork holds the scratch for building the factor: the row and column lists, the singleton stack, per-line counts sized m, and the pivot-row arrays. load_active_matrix counts entries per row before placing them. Nothing in that counting pass checks the basis columns. A repeated row in one column gets counted and stored twice, and remove_from_line would later fail to find an entry, which until now was only an assert. I want the counting pass to validate each column and to set inconsistent_ so that factorise returns internal_error.

To detect a row listed twice in one column without a pass per column, I am adding row_mark, sized m. It holds the last slot seen in each row during loading. It is reset to -1 next to the counts fill, so a stale mark cannot collide with slot 0. It goes into the same resize loop as the other m-length vectors so it always matches n. Sorting each column would also work, but it costs more and would reorder the input. Tests should cover a column with a duplicate row, a column with an out-of-range row, and a header of the wrong length, and each should give internal_error with the factor left invalid.